The run evaluator for a suit always scans ranks 1 through 8 for possible run starts. It does this even when the hand holds only a few ranks in that suit, which wastes search time in a hot AI path. Runs should be looked for only across the span of ranks actually held, with identical scoring results.

SuitRuns builds a local count array for ranks 1 to 9 of suit s. A rank holding three tiles is zeroed because pungs are handled separately. The function then always calls RunPart over start ranks 1 to 8. No run can begin below the lowest rank with a positive count, and a run needs at least two tiles. So a start at the highest held rank or above can only leave a lone tile, and starts outside the held span are probably just wasted recursion. I'll track low and high while filling cnt. The checks use the already-zeroed cnt[r], so a rank that held three tiles does not widen the span. Then I'll pass low and high - 1 as the range.

There is an edge case. If every held rank was a pung, low stays 10 and high 0, giving the range 10 to -1. I still need to check that RunPart treats from > to as an empty range. The perSuit < 2 guard doesn't catch this case, and neither does a single leftover rank, where low equals high. I also need to confirm RunPart doesn't depend on starting at 1 for anything beyond run starts, for example scoring single tiles or partial runs at the edges. A test should compare SuitRuns results against the old full 1–8 scan across many random hands. It should include hands where all held ranks are pungs and hands with a single leftover rank.